The middle-key sampling in SortNameKeys reads the packed bytes field of each sampled NameSortKey straight into push_back. That binds a reference to a possibly misaligned field, which compilers can reject or which is undefined at run time. Sampling should copy the value instead, with the sort order unchanged.

SortNameKeys picks 255 evenly spaced keys, copies their bytes values into a sample vector, and takes the nth_element at index 127 as the split pivot. Because the field is packed, keys[...].bytes may not be aligned for std::uint64_t. vector::push_back takes its argument as a const reference, so the call binds a reference directly to that field. GCC probably refuses this outright with a "cannot bind packed field" error. Where it does compile, reading through a misaligned reference is undefined behaviour.

The smallest fix is to load the value into a local std::uint64_t first and push that. Reading a packed member by value is fine, and the local keeps the reason visible. A static_cast to a temporary would also work but says less about why. emplace_back still takes a forwarding reference, so it doesn't help. Un-packing the struct would change the key's size and layout, which reaches well beyond this loop. The sampled values, the index formula and the pivot stay identical, so sort results must not change. The existing sort tests should still pass, the code should build cleanly under GCC, and an alignment sanitizer run should report nothing here. Other places that take bytes by reference probably need the same check.